Autosave runs after every arrival and battle. When it keeps failing for the same reason, the console repeats the same alert each time. Saving over a slot also says nothing about what became of the file it replaced. I want a repeated autosave failure reported once, until an autosave works again. I want the player told when the replaced file is kept as a backup, or is set aside under another name because it could not be read.

Today Write hands WriteSlot the encoded save and gets back only an optional problem string. It then re-reads the slot to refresh its summary. SaveToSlot turns that string into "Game not saved" or "Game saved: slot". Autosave posts "Autosave failed" every time there is a problem. Nothing remembers the last failure, so a full disk or a read-only folder prints the same alert after every jump. WriteSlot probably also has nowhere to report whether it kept a backup or moved an unreadable file aside.

I'll have WriteSlot return a richer result: the problem, whether a backup was kept, and the name of any file it moved aside. Write then passes that result up, with the summary taken from the save itself when the write succeeds. SaveToSlot appends a clause about the replaced file. In SaveShelf I'll store AutosaveProblem and alert only when a problem differs from the stored one. A success clears it, so the next failure is said again. A moved-aside file is reported even by a silent autosave. The header comments need updating to say that saving never asks, and to describe the once-only alert.

Callers of WriteSlot, such as the benchmarks, need the new saved-at argument. Tests should pin down four things: the repeated reason is alerted only once, it is alerted again after a success, a different reason alerts at once, and the console text names the file kept aside.